After an encryption or decryption command finishes, copies of the password and the cipher's key table can still sit in process memory until that memory is reused. Once a command is over, nothing derived from the password should remain in memory beyond the host's own copy of the text.

Today keyCipher takes the host's password text, builds a temporary UTF-16 string and a Windows-1252 key from it, keys m_cipher, and lets both buffers be freed without overwriting them. run() then clears m_running but leaves m_cipher keyed, so its sbox and key table outlive the command. The working copy of the S-box inside Rc4State::transform is also freed without being cleared. I need a zeroing helper that writes through a volatile pointer, because the compiler may drop a plain memset on a buffer that is about to die.

In keyCipher I zero the UTF-16 text as soon as it is converted. For the key I use a qScopeGuard, because the function has early returns, such as the empty-password message. The guard must check that a key exists, since the conversion can yield none. In run() I wipe the cipher after the try/catch, so every exit path clears it, including errors and exceptions; each command keys the cipher again anyway. The host's own text is outside my control.

The test should use a long random password, run a command, and then scan writable memory for the key table: the first 256 characters as 16-bit cells. It should skip its own buffers and expect no match.